The test suites work out where to save screenshots in many places. Each one builds "screenshots" under the build folder and creates it on its own, and several carry a private copy of the same helper. One shared definition should be used everywhere, so the location and folder creation live in a single place.

In the axis-label test of the curve charts, the screenshot folder is built by joining ZARV_BINARY_DIR and "/screenshots" and then creating it with QDir().mkpath. The same pair of lines is repeated across other test files. Two of them define an inline ScreenshotFolder of their own, the evaluation tests keep a lowercase screenshotFolder, and the startup tests have a screenshot() helper. If those copies ever drift apart, screenshots end up in different places.

I am moving the helper into a shared screenshot header and including that header here. Here the path becomes a single ScreenshotFolder() call, and the file names passed to saveToPng do not change. The helper still has to create the folder on every call, because each test may be the first one to run. The header should also offer a file-name helper and a grab-and-save helper, since other tests use those forms. Folder creation stays with the helper, so this test needs no QDir call of its own; whether it still uses QDir elsewhere is worth a look before touching its includes. The existing EXPECT_TRUE checks on saveToPng already confirm that the files land in a folder that exists.